Copying a variable expression re-checks on every copy whether its name is still a valid name and not a literal. When copies are made of copies, the same name gets run through the parser checks again and again. Copying should skip that repeated work. It must still refuse the copy once the text has changed or the decimal separator setting differs.

Today TVariableExpression::CopyNode calls TParser::IsValidName and TParser::IsLiteral on FValue each time. It returns nullptr if the name is invalid or reads as a literal, and otherwise creates a fresh node. The answer depends only on the text and the parser's format settings. Whether something reads as a literal probably depends on the decimal separator. So I can cache the result on the node in mutable members, keyed by LeafStamp() and ParserFormatSettings().DecimalSeparator, and recompute only when either one differs.

A copy has the same name under the same separator, so I seed the new node's cache as true with its own stamp. Then a copy of the copy skips the parser entirely. I seed with the new node's LeafStamp rather than the source's, since the stamp is per node. A zero-initialised stamp could collide with a real stamp of 0, which would wrongly pass; that still needs a look at how LeafStamp starts. Tests should show that copying still refuses literal-like names. They should also check that changing the decimal separator between copies re-evaluates, and that a name which stops reading back after a separator change is refused.